In name maintenance, the name code the user types to find a name matches only when its letter case equals the stored name's. Typing "smith" does not find "SMITH", and a name written in mixed case such as "Jones" lands out of place in the list. The search should ignore letter case in both finding and ordering, while every name still shows exactly as it was written.

Today the name file's search key, NAME-SEARCH (the first five characters of the name), goes into a SQLite BLOB column. SQLite compares those bytes with memcmp, so a start on "smith" lands past every capital-letter entry, and "Jones" sorts after every name beginning "JO" in capitals. I don't want to change what the record holds, because the letters must stay as written. So I'm letting an alternate key be caseless. For such a key the index stores the value with ASCII letters in capitals, and reads, starts and rewrites fold the key the same way. Collating inside SQLite was the other option I considered, but memcmp order on unsigned bytes is what the programs expect everywhere else, and folding only ASCII letters keeps that order intact. Records made under the old index need bringing over the first time the file opens. Marking the new index by name lets me tell an old store from a new one. Names that differ only in case also become duplicates now, which is expected.

The test here pins down the visible behaviour in name maintenance. With names KELLY, Jones, JOHNSON and SMITH, the code "smith" should show SMITH JOHN first. The code "j" should list JOHNSON, then Jones, then KELLY, with "Jones" keeping its mixed case on screen. Each run should still end in chaining to QRV0000P. I read each row at columns 39 to 68, on the screen drawn just before the Esc that leaves the list.